On the AVX-512 level, eye-ray tracing in 4×4 tiles still walks rows two at a time with the eight-wide kernels. That leaves the wider vector units idle. AVX-512 machines should trace all the rows of one sign class in a tile together, sixteen rays wide. Two-row packets and the other levels must keep their current behavior.

Right now ActivePairKernels maps the AVX-512 level to the same table as AVX2, avx2::kPairKernels. The comment says a sixteen-wide packet would group different rays than the two-row packets. In TraceNearestTiles, ForEachTileRowPair splits each sign class's rows into chunks of two. A chunk of two goes to nearestRows and a lone row goes to TraceNearestPacket<1>. So no kernel ever sees four rows together. I plan to add a nullable nearestRows4 slot to PairKernels. The SSE2 and AVX2 tables set it to nullptr. An AVX-512 table reuses the AVX2 nearest, nearestRows and occlusion kernels and points nearestRows4 at avx512::NearestRows4. The two-row packets stay eight-wide, so their ray grouping does not change.

The tile walker becomes ForEachTileRowGroup and hands over every row of a class at once, count 1 to 4. The caller then sends a count of 4 to nearestRows4 when the slot is set. Otherwise it falls back to pairs and then a single row. I can use a plain index check for the pair loop; it has to handle counts of 3 and 1 correctly, with laneMask offset to match. Tests should check that AVX-512 results match AVX2 on tiles with mixed sign classes, including rows whose masks are only partly set.